When the repair pass quarantines a detected file, the stored copy keeps only its file name. Nothing records the full path it came from or the threat it was flagged for. Quarantined files from the scanner should carry that information so they can be identified and restored to their original place.

In `storeCopy`, when the hit is a regular file and `openFile` gives a valid handle, I call `StoreInQuarantine(hit.path, source)`. The quarantine side is gaining a per-copy record that holds the source path, the mode, owner, group, size, the time, and a threat name. `StoreInQuarantine` now takes an optional `threatName`. If I leave this call unchanged, the record still gets written, because the status comes from `source`, but its threat name is empty. The hit already carries `threatName`, so the fix is to pass it through. The record's mode and size come from the open handle, not from re-reading the path, which fits how this function works with the already-opened file.

The fallback branches stay as they are: the non-file kinds and the re-identify check after a failed open. The repair-pass test should check that `QuarantineRecordOf("evil.exe.aaq")` exists, that it names the row's full path, and that it carries the threat "Spy.Test".